A process that only reads a root, such as a status or verify command, has no way today to check whether another process holds the root's lock without creating the lock file. That is a write in a root the reader must leave untouched. It also cannot tell whether a named entry in a directory is the same file it saw before without following a symbolic link. Both are needed so that read-only operations stay read-only and can detect entries that were swapped.

The platform layer now has platLockFile, which opens the path and creates it when missing. It refuses symbolic links and non-regular files, then takes an exclusive lock without waiting and returns LOCK_TAKEN, LOCK_BUSY or LOCK_FAILED. A reader that only wants to know whether a writer is active would call this and leave a lock file behind in a root it must not modify. I am adding a separate entry point rather than a flag on platLockFile. Its contract is different: it opens only an existing file, for reading, and never creates anything. A missing file is a normal answer that means no one ever locked here, so it gets its own result, LOCK_MISSING, instead of being folded into LOCK_FAILED. The caller releases the lock straight away with platUnlockFile. Callers that switch over LockResult probably need a look so the new value is handled. Taking a lock on a descriptor opened read-only also needs checking on each platform.

I also need a file-identity query on a name within a directory handle that does not follow a symbolic link. It returns the attribute data together with a FileIdentity: device and inode on POSIX, and on Windows the volume serial and file index, read from a handle opened on the entry itself. It returns false when the identity cannot be read, and callers must treat that as a failure, not as a match.

Tests should pin down several things. The probe on an absent path returns LOCK_MISSING and leaves no file behind. It returns LOCK_BUSY while another holder has the lock. It returns LOCK_TAKEN on an existing unlocked file. For the identity query, a symbolic link yields the link's own identity, not its target's, and a file replaced under the same name yields a different identity.